When the installed game starts without a display, it already leaves files behind. It makes the player's data folder, copies the map into it and writes a settings file. When it falls back to a temporary folder, that folder is never cleaned up either. A game that cannot open its window should leave no trace. A temporary folder it played in should be removed when the game ends. Controller mappings in an existing user folder must still be found at platform start.

Today RunGame calls SetUpDataDir for the SDL backend before StartUp, so EnterDataDir runs before the display is ever checked. EnterDataDir makes the user folder and fills it, or falls back to a temporary folder. LoadSettings likewise writes default settings on a first start. If OpenDisplay then fails, those files stay behind. A temporary folder, recorded nowhere, is never removed. I can't simply move all of this after OpenDisplay. The platform reads gamecontrollerdb.txt at its start relative to the current folder, so it must already be in the user folder if one exists. So I split the work. A light step runs before the display: it remembers the starting folder, and if that folder lacks the map it changes into the user data folder only when it already exists. It creates nothing. Once the window is open, SetUpDataDir returns to the starting folder and does the full EnterDataDir, noting the path if the result is DATA_DIR_TEMPORARY.

At shutdown I leave the temporary folder, going to the starting folder or else "/", then remove_all it. A failure to remove is reported on stderr. If I cannot leave the folder, it stays. Settings writing moves out of LoadSettings into a separate step called after the window opens. Tests should pin down that a run without a display creates no folder or settings file, and that a temporary folder is gone after the game ends.